When the engine ends, a tiffcp run it started can keep running as an orphan and go on writing output that nobody will read. tiffcp should end together with the engine, the way ImageMagick runs now do, so stray processes are not left behind.

Today run_tiffcp builds its ChildCommand with a positional aggregate: program, arguments, an empty brace, -1 and true. I read the trailing true as own_process_group, though I should check that against the struct. Nothing in it asks for the child to die with its parent. ImageMagick runs are gaining end_with_parent, which the spawn side implements in the forked child. There it sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the recorded parent, so a parent that exits before the prctl call is not missed. tiffcp has the same problem and should get the same flag.

I am replacing the positional initializer with named field assignments. Positional slots are easy to misread, and adding a flag by position would get harder still. The command stops being const, but it is only read after setup. The logging and run_capturing_output call stay as they are. A test should kill the parent mid-run and check that no tiffcp process survives. It should also check that tiffcp still runs in its own process group.